Surfaces and window-lifetime runtime resources each keep their own hand-written intrusive doubly linked list of live objects. Each also keeps a separate hash set of live pointers for the liveness check. The two copies of the same linking, unlinking and oldest-first walking code can drift apart, and a mistake fixed in one stays in the other. I want one shared mechanism for "live objects of a kind". Both classes should use it, and their behaviour should stay unchanged.

Today Surface::derive links the surface in after a file-static newestSurface through prev/next pointers and inserts it into a static unordered_set. The destructor unlinks it and erases it from the set. backupAll and restoreAll walk back from newestSurface to the oldest, then forward. RtResource does the same with prevRes/nextRes and newestResource, and also keeps a resourceCount. The duplication is the problem: two copies of the same bookkeeping, each with its own head pointer and set.

I'm moving this into a shared header, runtime/core/live_list.h. It has a LiveLinks<T> base carrying the link pointers and a LiveList<T> that owns the head. LiveList offers add, remove, contains, count, newestItem and an oldest-first forEach. Both Surface and RtResource inherit from LiveLinks, lose their private pointer members, and reach their list through a function-local static, as the sets were reached before. I prefer an inheritable base plus a template list over a non-intrusive container, because it keeps insertion and removal allocation-free on the link side. It also leaves the object layout close to what it was.

Edge cases need care. Surface adds itself in derive, not in the constructor, so a Surface destroyed before derive runs would hit remove while unlinked. remove has to cope with that, or I need to confirm the existing call order guarantees derive. forEach must keep oldest-first order. contains must still accept an arbitrary const void*. destroyNewest must still delete the newest resource. Tests should check count after adds and removes, removal from the middle and ends, iteration order, and isLive after destruction.